Turning on autostart for a program path that doesn't exist, or that isn't a runnable file, currently writes an autostart entry anyway. The entry then silently fails at login. Enabling should refuse such a path, report it clearly as an error, and leave no folders or files behind.

Today XdgAutostart::enable only rejects a path that holds a control character. It then creates the folder and writes the entry. It never checks that the executable is there or can run, so a typo or a moved install produces a dead entry. I'll check the path with QFileInfo, requiring both isFile and isExecutable, so that a directory is refused too. The error text is "%1 does not exist or cannot be run", with native separators. I place this check before makeFolders so that a rejected path leaves the autostart folder uncreated. That placement also puts it ahead of any attempt to write the entry.

The test that covers folder creation being refused used "/opt/Tidemark". With the new check, that path would now fail earlier for the wrong reason, so it needs a program that really exists; "/bin/sh" works. I'll fold the new case into that test. It enables a nonexistent file inside a temporary directory, asserts the message suffix, and asserts the autostart folder was not created.